The SAVE, LOAD, SAVEEND, CSV and CSVINFO script commands exist but are not wired into the engine. The engine has nowhere to hold pending save records or the save folder, so scripts cannot save or load data. Scripts need these commands to persist and restore state.

Today the Engine struct holds references to each subsystem's state: variables, system variables, MATH RND's generator, resources, graphics, pacing. It has no member for save data. The save command code already reaches for e.save.user_files and e.save.folder, and the system-variable readers for the save folder need the same state. That code cannot compile against Engine until the member exists. I am adding a forward declaration of SaveState and a SaveState& save reference next to varcmd, matching how the other per-area states are held. This keeps the header light. The alternative, embedding the full state by value, would make this header include the save headers.

Other things still have to change. Whoever builds the Engine must own a SaveState and bind it. The five commands need entries in the direct dispatch table. The save sources should include core/engine.h rather than host/engine.h, and they use e.platform.files where they used e.host.files. Tests should pin down that a corrupted stream leaves the target layer and the variable untouched after a failed LOAD. They should also check that the save-folder text variable and the read-only flag follow title_folder_writable.